The archive tools behave differently on the in-memory disk than on a real disk whenever a file is in use by another program. On a real disk such calls are retried for a while; on the memory disk they either go through or fail at once, so tests cannot exercise the waiting paths. There is also no way to create a file only if its name is still free, or to ask whether a file is held open elsewhere. Without these, adding to a missing archive can empty one that another program's rewrite has just put in place.

Today the memory disk's open_existing, create, rename_noreplace, rename_replace and remove each ask the fault seam once whether to fail, return Errc::injected if so, and otherwise do the work directly. Nothing in that path knows about a file being busy or held by someone else, and nothing retries. The archive code above needs to wait out another program's rewrite and to tell a crash's leftover work file from one that is still in use. Both of those depend on the platform layer answering "locked" and retrying the same way on every build.

There is already a shared retry policy, retry_while_locked, that takes a Call and a single attempt. I route every call that may meet a file in use through it, behind a small local helper named patiently, rather than writing a loop in each function. That keeps the memory disk's tries, budget and fault handling identical to the real disk's. The fault check that each function does by hand today probably moves into the policy, since it receives the Call. That needs a look in the retry header, which I also include here. The cost is that each body has to become a repeatable single try. So I split out open_existing_once, create_once and remove_once, and keep resetting out and info in the public functions, outside the loop. rename_to is already a single try and can be wrapped as it stands.

For creating only a fresh file, I give create_once a fresh_only flag rather than copying it. When the name is taken it returns Errc::exists before the openable check and before any truncation, so an existing file's data is never cleared. That also means an existing directory under the name reports exists, not an openability error. The public create_new uses the same Call::create as create, so the fault seam covers both. Writer::create_new and ensure_archive rely on exists being the one result that means "someone else got there first".

probe reports whether a file is held. It maps a fail fault to injected and a busy fault to locked. It passes resolve errors through, gives not_found for a missing node, and gives locked when the node is open or held. It is what lets the command line advise against touching a work file that another program's change still holds. pause is the waiting step of the retry loop. On the memory disk nothing changes while the process waits, because a hold ends only when a test releases it. So pause takes no time and only honours a fail fault, and a call that meets a held file probably runs through all its tries at once and then reports locked.

Elsewhere, fs.hpp needs declarations for create_new, probe and pause, and the real-disk backend needs matching versions. I also have to confirm that Call has probe and pause entries and that Fault has busy. The archive layer's wait-for-work-file, the retry loop in Rewrite and the CLI check are the consumers.

Tests should pin down the following. create_new on an existing file returns exists and leaves its bytes intact, while on a free name it creates the file. probe returns locked for an open or held file, ok for a closed one and not_found for a missing one, and a busy fault on probe reads as locked. A held file makes open_existing, create, rename and remove end in the retry policy's locked result, not succeed. An injected fail on pause surfaces as injected. Adding to an archive that appears between the existence check and the creation does not empty it.